The popover's Agents tab is an empty slot. The binding between the view model and the popover sends only a count of current agent sessions, so the view has nothing to draw. It cannot show the sessions, the provider filter, which host app a row would bring forward, the provider hook connections, or a receiver failure. It also has no way to act on a session. I want the Agents tab to list sessions, filter them by provider, and let the user focus the host app, stop an agent, see its related or provider ports, connect a provider's hooks and retry the receiver. The panel should also refresh when the filter or the focus labels change.

Today `currentInputs()` fills `currentAgentSessions` from `vm.inventory().snapshot().currentSessions().size()` and, besides the exact agent scope for the ports list, nothing else about agents. `commands()` wires only listener-side actions such as `openURL`, `focusHost` and `requestScan`. The popover root view now builds an agent list inside `agentsSlot_` and calls `refreshAgents()` when the mode is not ports. That list will stay empty and inert until the binding supplies the new `PopoverInputs` fields and the new `PopoverCommands` callbacks.

On the input side, I take the snapshot once into `i.agents` and derive the session count from it, so both values come from the same snapshot. I copy `agentFilter` and `agentFocusLabelByID` from the view model. The connections and `receiverFailure` come from the connection store, but that store is optional in the environment, so I guard on `environment_.connections` the same way the existing action-notice line does. If nothing triggers a refresh, inputs go stale. The constructor already refreshes on inventory, display fields and density, so I also connect `agentFilterChanged` and `agentFocusLabelByIDChanged` to `refresh`. The connection store's signals probably already trigger refresh through the existing connect on `environment_.connections`, but that still needs a look.

Most commands just forward to view-model methods: `setAgentFilter`, `focusAgentHost`, `requestStopAgent` and `viewProviderPorts`. `viewRelatedPorts` is the subtle one. It could call `selectPanelMode(PanelMode::ports)`, which the root view uses for tab switches, but that would overwrite the stored mode and collapse the expanded session. Instead I set the exact agent scope and then call `setPanelMode(PanelMode::ports)`, so the ports list narrows to that agent while the user's stored mode and expansion stay put. I leave a comment saying so, since the two calls are easy to confuse.

`connectProvider` needs the store, and returns early when the store is absent. Before connecting I ask `AgentListTexts::connectRefusal` whether this copy can install hooks at all. I pass it the bundle path from `store->dependencies()` and the `InstalledExecutable` path and folder. If it returns a refusal, I post that as the store's action notice instead of connecting, so the user learns why. That keeps the decision in a pure text helper I can test, rather than in the binding. `retryReceiver` calls the store's `onConfiguredChange` if both the store and the hook exist. `now` passes through `environment_.now` so elapsed labels use the same clock as the rest of the environment, and tests can control it.

Tests should pin down several things. Changing the filter or the focus labels must re-apply the inputs. With no connection store, the inputs must carry empty connections and no receiver failure, and connect and retry must do nothing. A related-ports request must land in ports mode with the scope set, without touching the stored mode. A refused connect must produce a notice and no connection attempt. The harness in the popover tests already records agent calls such as "connect codex" and "retry", and that covers the view side. The binding still needs its own check against a real view model and store.